The test sources each carry their own copy of the same "pump the Qt event loop until a condition holds or a timeout passes" helper. The tests should share one definition, so that a fix to how tests wait on the event loop lands everywhere at once.

This test file has a file-local waitUntil in its anonymous namespace. It loops on the predicate. Each pass checks a QElapsedTimer against the limit, calls QCoreApplication::processEvents for up to 10 ms, then sleeps 1 ms. The e2e fixture has a static member waitUntil with the same body and a default of 5000 ms. These copies can drift apart. I am moving the helper into a shared wait_until.h that both files include. This file then drops its local copy along with the QCoreApplication, QElapsedTimer and QThread includes, which only that copy needed.

In the e2e fixture I keep the static member so existing calls and the 5000 ms default still work, and make it forward to ::waitUntil. The qualified call avoids recursing into itself. Its QCoreApplication and QElapsedTimer includes stay, since other code there may still use them. The shared helper has to keep the same signature and return false on timeout. Here callers pass the timeout explicitly, so whether the shared version has a default is up to me. The existing tests that wait on signals should pass unchanged; no new test is needed.